Importing edits that change only some cells of a batter or pitcher record rewrites the whole record from text, so the untouched cells can come back with different bytes. Writes should be able to store a record's raw bytes unchanged, so that only the edited cells differ.

Today the team-data class can write a batter or pitcher only from row texts, through WriteBatter and WritePitcher. Reading already yields raw BatterBytes and PitcherBytes. An import that changes one cell still has to turn every cell into text and back, and any cell whose bytes do not round-trip exactly ends up altered. I am adding WriteBatterBytes and WritePitcherBytes. They take the byte structs, check the team and index, and check that the image holds the whole record. They seek one byte past the record offset so the lead byte stays untouched, as the text writes do. Then they write the tiles and each field in the struct's order and commit. This lets the caller read the bytes, patch the changed fields and write the result back. It avoids teaching the text path to tell which cells really changed.

Separately, TeamTexts loses its brace initialisers on the row arrays, because clang 14 crashes on them and the strings start empty anyway. A test should pin down two things. A bytes write of what was read must leave the file identical, lead byte included. Out-of-range team or index, and a file too short to hold the record, must return false.